Starting the program with a saved game (*.bwk) on the command line can hang it. If the name given is a fifo, or some other special file, the window never appears, and nothing explains why. A PGN named the same way is already turned down with a clear reason. The same should hold for saved games: anything that exists but is not an ordinary file should be refused at once, with a message naming the file, and the program should start normally. Missing files should still get the usual loading messages.

OpenGameFile splits on the suffix. A ".pgn" name goes to LoadPgnFile, which reads through ReadRegularFile. That reader has its own refusals, such as the size cap against MaxPgnFileSize, and the PGN tests include "fifo" and "folder" cases among the bad files. Every other name is treated as a saved game. It goes through the "&Laden" handler itself, with the file dialog answered by the given name by a wrapper around Dialogs(), so the menu's checks and messages apply unchanged. That path was built for a file the user picks in a dialog. I expect it opens and reads the name without first asking what kind of file it is. Opening a fifo for reading blocks until a writer turns up, and a device can behave just as badly. At startup that happens before the window is shown, so the user sees a program that never starts.

I want to reject such names in OpenGameFile, before handing off to "&Laden". I don't want to change the "&Laden" handler. Its behaviour is the specified menu behaviour, and a file dialog rarely offers a fifo anyway. The command line is where a stray special name is likely to come in, so the check belongs at that entry point. The check is QFileInfo(path): if the file exists and is not a regular file, I show an error through Dialogs() and return false. It comes after the PGN branch, because that reader already refuses special files in its own words and should keep doing so.

The condition is exists() && !isFile(), not just !isFile(). A missing file then still goes through "&Laden" and gets the message the menu would give, instead of a misleading "not an ordinary file". A directory is caught as well, which is correct. QFileInfo follows symlinks, so a link to an ordinary saved game still loads, while a link to a fifo is refused. There is a small window between the check and the open, but the goal is to keep an accidental argument from freezing startup, and this covers that. The message follows the wording of the other load errors: „%1“ in German quotes, the path run through QDir::toNativeSeparators, and the reason "Das ist keine gewöhnliche Datei." I return false so the caller handles it like any other refused file.

While I'm in this file I'll also rewrap the long lines to the narrower column width the project is moving to. That means the size message in ReadRegularFile, PrintSetup in the dialog wrapper, the menu item in CreatePgnMenus, the save error call, the log and status strings in LoadPgnFile, and the clipboard prefix. The neighbouring test and command-line sources get the same reformatting. None of that changes behaviour. The opening comment should say the new items come after the window's own ones in "&Spiel", which is clearer.

The tests should pin this down. Create a fifo with a saved-game name, call OpenGameFile on it, and expect it to return false promptly. Expect exactly one error containing the native path, and no question about ending the current game, because the "&Laden" path is never entered. The board should stay as it was. The same checks should pass with a folder of that name. A missing saved-game name should still produce the message "&Laden" gives. A PGN fifo should still be refused in the PGN reader's own words, which the existing bad-files case already covers.

I'll also look at whether anything else opens a user-named path before the window shows. If something does, it would need the same guard.